Printing a long document, from the source view or the preview, gives no sign of progress, and there is no way to stop a job once it has started. I'd like a progress dialog that shows "Printing page N of M" for each page and has a Cancel button. Cancel should drop the job quietly, with no message and no partial PDF left behind. While a job runs, no other print or page setup may start. A logout during a job should also drop it. A preview page range past the end should print nothing and say how many pages the document has.

Today THTMLViewer::Print hands the document, the printer device, the page range, the font dpi and the job title to PrintDocument, and nothing else. The job runs to the end with no feedback and no exit. The user cannot tell how far a long print has got, and cannot stop it. The source print and the preview print both need the same behaviour, so the feedback has to reach the code that renders each page.

I'll pass a progress callback into Print and through to PrintDocument. The dialog itself belongs behind the Prompter interface, as a progress(title) call that returns a Progress object. The dialog shows while that object lives. Its step(text, done, total) call updates the text and bar, lets pending events through so the windows keep painting, and returns false once Cancel is pressed. I could build a QProgressDialog right inside the print code, but then the tests could not script it. Every other dialog already goes through the Prompter, and the scripted prompter can record each text and decide at which step Cancel is "pressed". I'd rather keep rendering on the calling thread and pump events at each page than move it to a worker thread. Painting on a QPrinter from another thread brings more trouble than it saves.

Letting events through means the user, or the system, can act during the job, and that is the main edge case. Print1Click, Preview_Print_BTNClick and PrintSetup1Click must do nothing while a job runs. Otherwise a second job would start painting on top of the first. The guard has to be cleared on every exit path: normal end, Cancel, and an early return. Otherwise the next job is refused. terminate(), as sent by a logout, must end the job too. Step should then report a stop even though Cancel was never pressed. When a job stops early, the output must be aborted and the partial file removed. A cancelled job shows no message box.

The text "Printing page N of M" needs M before the first page is painted. So the layout has to be paginated first, which I expect PrintDocument already does to honour the page range. That same page count lets the preview refuse a range past the end. It should report "the document has N pages" and create no file, instead of producing an empty or broken PDF. Whether that check sits in the preview code or in PrintDocument still needs a look.

Beyond the viewer, the real prompter needs a concrete progress implementation, and ScriptedPrompter needs a recording one. The recording one keeps progressTexts and an onProgress hook that counts steps from 1 in each dialog. Any other callers of Print must pass a progress argument.

The tests should pin down these points:
- A three-page source print records exactly the three page texts in order.
- A preview range past the end gives one message containing the page count, leaves no file, and leaves no queued dialog unused.
- For a 200-paragraph document, in both views, Cancel at step 2 leaves two texts, no file and no messages. The re-entrant print and setup clicks must find nothing queued, so drained() proves they did nothing.
- The next job then prints every page, shows one text per page, and ends with the last paragraph.
- terminate() at step 1 leaves one text and no file.